The main window class carries the whole job of adding files in its own header. That covers the open panel, drops on the list, probing off the interface thread, the in-order hand-back, the refused-type and unreadable alerts, and the convert button's wait for files still coming in. Its state is a loose member struct alongside everything else. This makes the window hard to read and makes adding hard to test on its own. I want adding files to stand as an object of its own, as the bottom bar already does. Behaviour must stay the same, and the tests and command-line driver should reach it directly.

Right now ViewController declares actionAddFile, addFile, dragDropView, isAddingFiles and convertPressed itself. It inherits WQDragDropViewDelegate so that drops come to it, and it keeps an AddingState struct holding a FileAdding queue, the set of paths on their way in, and the lists of refused types and unreadable names. initBottomView builds the WQDragDropView by hand, frames it over the list, sets the window as its delegate and raises it. The bottom bar was already pulled out into BottomBarPanel, which talks to the window through the BottomBarHost interface. Adding is the other concern that is self-contained enough to follow the same pattern.

So I'll move that state and logic into a FileAdder object that the window owns, built in the constructor next to bottomBar. The window implements a FileAdderHost interface for what the adder needs back. The drop area becomes the adder's to make and own as delegate: initBottomView asks it for the view given listAreaFrame and still stores the result in fileList._dragDropView, so existing tests that drop on that view keep working. The public entry points on the window stay as thin forwards, so callers such as the open-panel path and convertPressed from the bottom bar don't change. isAddingFiles has no forward, though. Callers go through view->adding directly. That touches the fixture's waitForAdding, the command-line convertWhenAdded loop, and these tests. I'd rather not grow a second way to ask the same question. The forward declarations of FileAdding and probe::ProbedFile then leave the header.

The probe override the tests used to set on view->adding.probe has to stay reachable. A setProbe on the adder keeps the held-probe fixture working. The tests already cover what matters and should keep passing unchanged in meaning: rows arrive in order while a slow probe is held, a waiting batch takes the late files, a second press takes the wait back, and closing the window mid-add leaves nothing behind. I need to check that the adder is parented so it goes away with the window, and that results posted after that are dropped.